Today the app works out which tools are missing by reading log lines. It matches the "❌ … not found in bundle or system" text and strips the emoji. Any change to that wording or to where the log goes silently breaks the missing-tool notice and the once-per-run terminal line. I want missing tools reported as their own event. The notice should also read naturally, for example "oxipng is not installed." for one tool and "oxipng, jpegtran are not installed." for several.

Right now ToolNotices installs itself as the Log sink. It echoes every line to stdout, hops onto the event loop and regex-parses lines for the "not found" wording. CommandLineRun also takes the sink and string-matches the same suffix to dedupe. So the two consumers fight over a single sink, and both depend on an emoji-prefixed message that findTool produces. I'll have findTool emit a signal on a shared MissingTools object carrying only the tool name, and log found and missing tools through the lcTools category instead. ToolNotices then connects queued, since lookups run on pool threads, and drops its sink and destructor. The CLI connects separately and prints "%1 is not installed" once per tool.

The existing test in this file drives the notice by calling Log::line with fake messages. That path no longer exists, so it has to emit the signal three times for oxipng instead. It should check that only one textChanged arrives, that the text starts with the singular "oxipng is not installed.", and that after jpegtran the plural "oxipng, jpegtran are not installed." comes first. The apt hint and the reinstall hint should still be there. The Log.h include gives way to MissingTools.h. The ToolRunner expectations lose their emoji prefixes.